The main window's top bar has no way to reach the order search window "Поиск по ордеру...". Cashiers cannot find, correct or delete stored receipts and expenses from there. The search button and Ctrl+F should switch to the tuition page and open that window modally.

Right now the top bar wires up only the barcode switch, the scan, the reference windows and the day report. The search button SpeedButton1 and the Find_M command exist in the top bar but do nothing. The order search window, TForm3, is a separate dialog in the search module. I don't want the desk code to construct it, so TForm1 gets a std::function hook that the program sets, the same pattern nameSearchCard already uses. If the hook is unset, the command only switches to the tuition page.

To keep one path, the button only triggers Find_M. Find_MClick then moves PageControl1 to kTuitionPage and calls the hook. Find_M sits in a hidden menu, so its shortcut won't fire unless I add the action to the window itself in connectTopBar. This file also needs QAction and QTabWidget. A test should check three things: clicking the button and triggering the action both switch to the tuition page, both invoke the hook exactly once, and an unset hook is harmless.